When the drive stops answering during an exchange, the serial link has no way to get back in step with it. Late replies can then be taken as answers to the wrong request. After a failed exchange, the link should resync with the drive before it sends that drive a real request again. The drive-info test has to be brought in line with that behaviour.

Today the dead-link test for RefreshDriveInfo expects two requests to reach the simulator: "R0C1A" and then "R0100". The drive does not answer the first one. After the link change, the next try to a drive that has not answered sends a resync frame (function 0x07 or 0x08) in place of its request, and keeps doing so until the drive answers. The read of 0x0100 therefore never goes out. It is replaced by a resync. TakeRequests now leaves resync frames out of the names it returns. If I kept two names in the expectation, the test would fail. If I only asserted "R0C1A", I would lose the point that two tries cost two frames.

So I call TakeRequests(&tries). I expect the names to be just "R0C1A" and the frame count to be 2. That pins the cost at two tries. The outcomes stay as they are: m_bConnected drops to 0, and the cached identity (m_nFpgaVersion 0x0111, m_strNonStdNo "5") is kept.